Dialogs read their results by looking up controls by object name, but these lookups live in two places: this header has its own text and check readers, and the element-field helpers have another. Each dialog's result() builds its name-to-member mapping inline, and combo boxes and multi-line boxes go through a generic text reader. I want one shared set of lookups, with each dialog declaring its mappings once, so dialogs read their controls consistently.

Today this header declares textIn, isCheckedIn and checkIn, plus TextFrom/CheckFrom pairs and readControls, which takes two initializer_lists and copies each control's text or check state into the result. textIn goes through shownValueOf with the Text shape, so combo boxes, line edits and plain-text edits all share one path. The dialogs spell out their mappings inside result(), and textIn and isCheckedIn are probably duplicated by what dialog_fields.h is meant to hold. I'll move the text and check lookups into dialog_fields.h, which this header now includes. isCheckedIn becomes checkedIn to match, and checkIn stays here, asserting and calling findChild directly. The mapping becomes CheckMember, ordered name first and then member, so each dialog can keep a constexpr table at namespace scope next to its ElementField table. That is why readChecks takes a std::span rather than an initializer_list, because a braced list cannot refer to a named constexpr array. Because the template argument cannot be deduced through the span from an array, callers write readChecks<Result>.

Every caller has to change. The Form, Select, Textarea, Option and Button dialogs get their own tables, and OptGroup1 just builds its two fields directly. Form1 reads charset and target as combo currentText, and Textarea reads value with rawText from its QPlainTextEdit. A test should check that each result() still returns the same values for every text, check, combo and multi-line field.